The byte-preservation test for rewriting the patrol-area values in the INI file has no square brackets anywhere except in real section headers. Brackets inside a comment or a value should be covered too, and should stay byte-for-byte intact.

The test writes a CRLF file with a leading comment, an [INIT] section, two [PATROL nnn] sections and an Other= line whose value has a tab and a trailing space. It runs the area writer, expects WriteOutcome::Committed, and compares the file with a copy of before, probably one where only the PatrolArea values differ. No line in it has brackets except the real headers. So nothing tests whether a bracket pair inside a comment, or in the middle of a value, gets read as a section header or gets altered.

The simplest fix is to extend the same fixture rather than add a new case. The comment becomes "; comment [a]" and the Other value becomes "\tx [y] ". That keeps the tab and the trailing space and puts a bracket pair before that space. The expected text still comes from before, so the test pins down that only the patrol values change and every other byte, brackets included, survives.